The window operations the engine gets from Qt are held in a function-local static that is made once per process. A second program object in the same process, such as a test's, keeps the first one's operations, or one already gone with the application. Each program should get its own operations, made anew when needed.

Today windowOps() builds a QtWindowOps on first call, parents it to qApp, calls install() and keeps the raw pointer in a static for good. When the application object goes, it takes the child with it, but the static still points at the freed object. A later program in the same process would then be handed a dangling reference, and install() would never run again for it. Other per-process state, like the modeless password question and the stock picture boxes, is moving into the program object's ui part for the same reason, so I keep these operations there too, as a QPointer<QtWindowOps> in UiPart.

The QPointer clears itself when qApp deletes its child, so isNull() tells me when to make and install a fresh one. I keep qApp as the parent, because the application goes before the program that main holds. I need ui_part.h here. A test should make a program, end the application, make a new one, and check that windowOps() returns a freshly installed object, not the old one.